Some cameras bump the clock and name counters in their status block with every picture. Each change sends a fresh camera-clock or camera-name request, so a streaming camera gets several requests a second. Each should go out at most once a second, and no change should be lost.

Today CameraStatusInterpreter::interpret compares each block's clock and name counters with the last ones seen. Whenever one differs it calls clockWanted or nameWanted right away and stores the new value. It has no notion of time, so the request rate follows the picture rate. I want each request paced separately: it goes out on a change unless one went out less than a second ago. In that case the change stays pending and goes out once the second is over. That can happen on a later block even if the counter no longer changes, and it must happen only once. I plan to reuse the RequestPacer from control/automation for this, with one pacer per request and a due(changed, now) query, though I still need to confirm that it behaves this way. Pacing in the window thread would be the wrong place, because the interpreter is where the changes are known. I still store the counter on every block, so a later block compares against the latest value.

For the time source I add an optional nowMs to Outputs. When it is null, the interpreter uses the steady clock in milliseconds, truncated to 32 bits. This lets tests drive time directly. The first block should still ask for the name, since the name counter starts at -1, but not for the clock. The existing test that changes both counters on a second block needs to move time forward by a second, or its name request would be held back. A new test should run 10 pictures a second for 3 s with both counters changing. It should check that a pending change fires after its second on an unchanged block, and only once.